The device controller class leaves nearly all of its bookkeeping open to every caller: the parameter index, the Modbus link, the progress window, the operation and edit counters, the tool version text, and what the last loaded configuration file left behind. Any window or page can change these behind the controller's back. Its device, transfer and file operations also return success or an error code that a caller can drop without anyone noticing. I want that internal state reachable only through the controller. Ignoring a result should be a deliberate, visible choice at the call site.

Today the header declares nearly all its state in the public section. Only the error log, the device command set and a few helpers sit under private. So parameterIndex, toolVersionText, the modbus pointer, sessionMode, progressDialog, deviceOperationDepth, valueChangeDepth, identificationMode, reportedLabelRules, lastLoad and fileIdentity are all writable from outside. The window reads dataController.progressDialog.get() and dataController.toolVersionText directly. After a device read it clears dataController.lastLoad = {} itself. Functions such as IdentifyDevice, CheckConnectedDevice, ReadConfiguration, WriteConfiguration, ClearTotal, FactoryReset and the file save/load calls return bool or int, and nothing stops a caller from ignoring them. PageCommands does exactly that in several places.

My first step is to move the derived and bookkeeping members below private. The records the pages, checks and engines edit in place stay public: parameters, labelRules, choiceLists, device and fileManager. Narrowing those would mean rewriting every page for no real gain. Everything else gets an accessor where outside code actually needs it. ParameterIndex() returns a const map, Link() returns the master, ToolVersionText() returns the version text, ProgressDialog() and DropProgressDialog() cover the progress window, and SetFirstIdentificationMode() is for the command line. The two depth counters are changed only by their scope objects. Rather than exposing setters, I make DeviceOperationScope and controller::ValueChangeScope friends and forward-declare the latter. That keeps counting in and out in one place, and IsDeviceOperationRunning() still reads the depth.

The file-load leftovers are a concern of their own. lastLoad and the RecordedIdentity optional belong with the code that writes and reads configuration files, not loose in the controller. I move them into a controller::ConfigurationFiles object that the controller owns and exposes through files(). The text builder that was the private configurationLines becomes ConfigurationFiles::text. It takes the controller and the tool version string, and reaches device, NotReadParameters and ParametersOfMenu through the controller. The window's reset of lastLoad after a read becomes files().forgetLoadFindings(). With the optional gone from the header, the include of optional can go too. moveFrom needs a look to make sure files_ travels with a session the way lastLoad and fileIdentity did.

For the results, I mark every status-returning operation [[nodiscard]]. That covers identification, text and numeric reads and writes, linearization pairs, device commands, the transfers, model loading, file save and load, the default configuration, ConfirmFileDefaults, and the private register and command helpers. Where a caller really relies on the message rather than the bool, it says so with static_cast<void> and a short comment. In PageCommands that means runtimeRead, clearTotal, lineCommand, restartDevice, enterShelfMode and factoryReset, plus the log-data button in the window. Their behaviour stays the same, because each already acts on the message afterwards.

Every other caller in the project still has to be checked. That includes the command-line writer, which probably touched identificationMode and parameterIndex directly, and tests that set members by hand. Whatever read sessionMode or modbus directly must now go through an accessor or a member function. Any place that silently dropped a saveConfiguration or loadDefaultConfiguration result will now warn. Each one needs a decision rather than a blanket cast.

A test should confirm that the configuration text built through ConfigurationFiles matches what configurationText produced before, with the same sections, the not-read list and the captions variant. It should also confirm that forgetLoadFindings leaves the load report empty after a device read, and that ConfirmFileDefaults then asks about nothing. ToolVersionText() has to survive a reset as the comment promises. The scope counters must still return to zero after nested scopes. Building with warnings treated as errors shows that no result is dropped without an explicit cast.